Picking a stored person today works by side effects. The store's data-file input writes the chosen initial and the picked record into the shared reading state, and it writes the result straight into person1 or person2. The caller can tell that the user backed out only from a returnToMenu flag that is left set. This hidden coupling makes the flow hard to follow and hard to test. The store dialogs should hand back the chosen person, or nothing if the user cancels, and leave the caller to decide what to record.

Right now takeStoredPerson takes a caption and a PersonEntry reference. It writes initialPromptLabel into ReadingState and runs InitialWindow with exec(). It then checks s.returnToMenu == 1 and returns with the flag still set, so the menu command stops at it. Next it opens StoredRecordsWindow, which reads currentInitial from the state, and checks the flag again. Finally it copies s.pickedEntry into the person and sets initialCode from s.currentInitial. Each step passes data through globals, and cancellation is an in-band flag.

InitialWindow is gaining a prompt parameter and a run() that returns std::optional<Initial>. StoredRecordsWindow is gaining an explicit initial string and a run() that returns std::optional<PersonEntry>. So I can make DataFileInput1/2 return std::optional<PersonEntry>. takeStoredPerson then needs only the label, passes initial->code to the records window, and returns list.run(). The comment says run() yields every field of the picked record with the initial of its table. I need to confirm that list.run() really sets initialCode, because I am no longer assigning it here. I could keep the reference parameter and return a bool, but then the function would still decide which side gets written. Returning a value moves that choice to the caller. This file then no longer needs reading_state.h.

The retry loop stays as it is. If load() fails, giveUp() rejects the list and we go back to the initial window. Cancelling in either dialog now returns nullopt instead of leaving returnToMenu set. ReadingCommands::takeStoredPerson must copy the result into pickedEntry, currentInitial and person1/person2, and any other callers of DataFileInput1/2 need checking. Tests should cover three things. Cancelling the initial window yields nullopt and leaves the state untouched. A failed load loops back to the initial window. A completed pick returns the record with the chosen initial.